On a fast USB serial adapter, the link spends more time waking the event loop than moving data. Each answer waits for an extra trip through the loop before it is handled, so throughput drops. Incoming bytes should be handled as soon as the port signals them, with no extra round trip.

Right now UsbLink connects SerialPort::dataAvailable to ComPortTriggerAvail with Qt::QueuedConnection. Every notification therefore gets posted back to the event loop before any byte is read. The transceiver answers each packet before it takes the next, so this delay sits in every exchange. On a quick adapter the round trip probably costs more than the answer itself. I want a direct connection, so the handler runs inside the port's notification. The failed signal stays queued, because error handling may tear things down and should not run re-entrantly.

A direct call is only acceptable if ComPortTriggerAvail opens no modal box and drains every byte that is waiting. If a notification fires and bytes are left behind, the port goes deaf. I still need to confirm that the handler does both, and I note it in a comment. The write path, which touches the descriptor directly, is changed separately. A test should check that a burst of bytes in one notification is fully consumed and that the reply order is unchanged.